Opening a DICOM header editor from the menu has two problems. If the file cannot be opened, the main window still shows whatever editor happens to be current. That can be an unrelated editor, or nothing useful. The Tools editor command also gets the active image's editor back as a plain widget, which is awkward for code that needs to work with it as an editor. Opening the data dictionary can take a noticeable moment with no feedback. What is wanted: only the editor that was actually opened gets shown, a failed open shows nothing, and the dictionary gives busy feedback while it is built.

Right now actMenuOpenDicomEditorExecute calls OpenHeaderEditor, which returns nothing. It then asks HeaderEditors().Current() for a widget to dock. When the open fails, Current() still points at whatever editor was current before, so that unrelated editor gets docked. GetActiveDicomEditor hands back a QWidget*, and actToolsEditorExecute carries it as an untyped widget. The header declarations are moving to a dedicated editor section. There, OpenHeaderEditor returns a TDicomEditor*: the editor loaded, listed, current and hidden, or none when the file cannot be opened, with the user already told why. GetActiveDicomEditor also returns TDicomEditor*. The main header forward-declares TDicomEditor, so this file only needs to include the editor's own header to use the type.

I could keep Current() and first check whether the open succeeded. But the return value answers the real question directly and does not depend on list state. So the handler docks only the returned pointer, and a null return does nothing. The user has already been told why, so there is no second message. actToolsEditorExecute just changes to the typed pointer. Its null check and warning text 138 stay as they are.

For the data dictionary, NewToolWindow builds a new TDicomDictionary on every use, and that can be slow. I wrap it in a scoped WaitCursor so the cursor comes back even on an early return. The other view toggles are left alone. The implementation in the editor source file and the follow/close handlers declared alongside it still need writing and a look. A test should pin down two cases. First, opening a bad file with another editor current docks nothing and leaves the list unchanged. Second, opening a good file docks exactly the new editor.